The bank loader runs its own file check on each file before reading it: plain file, size limit. This repeats what the bank's line reader is meant to enforce, and the two can drift apart. An answer entry is also handled as a bare vector of five strings, indexed by hand. Bank files should be refused in one place. Each question should carry a typed answer entry and a flag that says whether one was found. When an answer file repeats a number, the first entry should count.

Today Bank.cpp has its own CheckBankFile with a 64 MB limit. FileLines and ReadAnswerFile both call it before opening a TLineReader. Answer entries are read into a TAnswerSet indexed 1..5 and stored as a vector of strings. Load then slices that vector into TBankQuestion::Options and Correct. I want the line reader to be the one gatekeeper. The new test expects it to refuse a FIFO with ENODEV, a directory with EISDIR, and a sparse file over MaxBankFileBytes. So I drop CheckBankFile and its cerrno and FileIo includes. A second, duplicate limit in the results code is exactly what I want gone.

For entries, I make TBankQuestion derive from TAnswerEntry (BankLine.h). Assigning the whole base slice then replaces the hand slicing. I add HasEntry so callers don't infer "no entry" from empty strings. TAnswerEntry::Line(i) throws out_of_range for a bad index rather than reading past the entry. In ReadAnswerFile, try_emplace keeps the first of two entries with the same number. Tests should pin these down: a pipe and an oversized answer file leave their levels without entries, a pipe or folder as Question.txt throws with the right code, and a short trailing entry reads back cleared lines.